The Diagnosis tabs show a BMS read only as tables. There is no graphical view of the cell values, so spotting an outlier cell across modules means scanning numbers by eye. Add a "Cell Chart" tab on Diagnosis that plots the cells of each BMS Info read.

Right now the MainWindow constructor builds the companion objects (Update, BMS_Info, History, BMU_Data) against the ui and the session. Each BMS Info read goes through showBmsInfo, which passes the block only to bmsInfo. It drops the BMS number. The chart needs that number, the pass, the cell table shape for the battery type, and the modules per tower from the overview. So showBmsInfo has to pass all of that to a new CellChart through takeBlock.

The tab is built in code instead of the .ui file. I append it to tabWidget_2 with addTab, before History and BMU_Data are built. Appending it last keeps the indexes of the existing Diagnosis tabs unchanged, and the role views probably rely on those indexes. It gets the object name tab_CellChart so tests and the screenshot tool can find it. The header needs the forward declaration and the member. A test should select tab_CellChart, do a Read against the simulated tower, and check that the chart holds data for the chosen BMS.